When the stored font string in the settings parses but carries an absurd size (such as 1e308 or inf) or an extremely long family name, the app takes it as the startup font. Such values should be rejected so the default font is kept and written back, just like unparseable strings.

Today read_settings resets font to a default QFont and then calls font.fromString on the stored "fontString" value. A string QFont cannot parse already leaves the default font in place, with QFont's own "Invalid description" warning. But fromString accepts anything it can parse, so a point size of 1e308 or inf, a huge pixel size, or a family thousands of characters long gets straight through. I want one helper that parses into a copy of the startup font and hands back the startup font unless both point and pixel size are within a size limit and the family length is within a family limit. I write the size test as "value <= limit" so a non-number fails it as well. That helper goes in a new store-limits header and source, which the build probably needs to learn about.

The tests should turn the existing rejection case into a data-driven one that covers an invalid description, a size of 1e308 and a 5000-character family. Each case should check that w.font equals the application font and that the stored string is normalised back. A second table should mark the boundary. The dialog's largest size of 512 and exactly 1024 points or pixels are taken. 1024.5 points, 1025 pixels, 1e308 and inf are refused. Only the invalid-description case of the first table should expect a QFont warning.